The job-completion tests and the job screen tests each set up the same finished good by hand: "JD" Lemari Jati, 4 in the warehouse, 2 in the shop window, HPP 200,000, 10 per box. The screen tests also write realbahan with raw SQL. That duplicated setup can drift apart between the two suites. Both suites should share one fixture for a job that is ready to be completed.

Today JobDoneScreens derives from CostingTest. Its SetUp registers the production screens and then stocks "JD" as kBarangJadi with konversi 10, jumlah_akhir 4, jumlah_etalase 2 and hpp 200000. JobCompletionTest does the same stocking in its own SetUp. It also keeps a protected collected(bahan, biaya, job) helper, and it builds its failing stock-card trigger inline for Postgres and SQLite. The screen test cannot reach that helper, so TheCompletionAsksThenCompletes runs "UPDATE job SET realbahan = 1000000" directly. That statement has no WHERE clause, while the helper filters on kode and also sets realbiaya.

I am moving the stocking, collected() and a failStockCardInserts() helper into a JobDoneTest fixture built on CostingTest, and both suites will derive from it. This screen test then only registers screens in SetUp and calls JobDoneTest's SetUp and TearDown. Its raw UPDATE becomes collected(1000000). Through the helper's defaults that sets realbiaya to 0 and touches only J10. I should still confirm that J10 is the job this test completes. The assertions themselves stay the same, so every test should pass unchanged. The shared fixture must stock exactly what both suites expected before: 4 in the warehouse, 2 in the window, and 200,000.